When nothing plays, the game's audio device is only paused. SDL's audio thread still wakes about 43 times a second to hand it silence, so an idle game keeps costing CPU and wake-ups. Closing and reopening the device is not an option, because sounds are converted for the device as first opened and a reopened one may return in another format, or late. What I want is for the audio thread to truly sleep while nothing plays, and still wake in time for every effect and tune. Shutdown must never hang, and Mixing() should still report whether the device is idle.

Today the post-mix, RestoreLevelAndRest, restores the level. Then, once Mix_Playing(-1) and Mix_PlayingMusic() are both zero, it calls SDL_PauseAudioDevice on a device id. That id comes from a guess: before Mix_OpenAudio, RunningDevices scans ids 1 to 64, and afterwards FindMixerDevice looks for the one device that started running. PlaySound and PlayMusic hold that device's lock through DeviceLock, start their sound, then Resume. This works, but pausing only skips the mixing. SDL's thread still loops once per buffer to write silence. The id guess is also fragile, and when it fails the device is never paused at all.

To get rid of the wake-ups, the thread itself has to block. The post-mix already runs on that thread, inside the mixer's lock, so it is the natural place for it to wait. I will create a small shared state, AudioRest. It holds an SDL semaphore, a count of game calls under way, and atomic flags for resting and closing. The post-mix waits on the semaphore in a loop while nothing plays, no call is under way, and the device is not closing. While it waits, the device gets no buffer at all, which a speaker plays as silence. The device stays open and keeps its format, and no id needs finding, so the scan, DeviceLock and Resume can all go.

The catch is that the resting thread holds the mixer's lock. Any Mix_ call from the game would deadlock on it. So every public call that touches the mixer must wake the thread before it does so: LoadSound, LoadMusic, PlayMusic, PlaySound, StopMusic, StopAll, and the frees in Release. An RAII guard, Awake, raises callsUnderWay and posts the semaphore, and lowers the count on exit. The ordering matters. The counter goes up before the post, and the loop checks the counter after every wake. If the post lands before the thread waits, the semaphore's count makes that next wait return at once, so no call can find the thread asleep. Only the game posts. The guard posts only while the value is zero, since a higher count adds nothing.

There is a second subtlety. The post-mix runs before its buffer is delivered, so resting in the very buffer that holds a sound's last samples would hold that tail back. I will rest only when the whole buffer is zero, so whatever is held back is just silence. Release must set closing and wake the thread before Mix_CloseAudio, because closing waits for the audio thread. It also resets rest_ only after the close. If SDL_CreateSemaphore fails, I install a plain level-restoring post-mix and drop the rest entirely. Mixing() becomes deviceOpen_ and not resting.

In the header, deviceId_ and Resume go away, and a forward-declared AudioRest is held in a unique_ptr. That forces the constructor and destructor out of line, next to the full type. The disk-driver tests need care too. A resting device writes nothing, so a window that waits for bytes would time out. The output reader must treat a stream that has stopped growing as silence and zero-fill the rest. The tune test can then share that reader in place of its own Recording class.

The test should pin down several things. Once the device rests, the recorded output does not grow over a delay, which shows it is handed nothing, not even silence. Mixing() should be false while it rests. Over several rounds, every effect and the tune must still sound on time. Release after resting must also return rather than hang.